When several threads make the process's first drive-model lookups at the same time, the stored device database has not been read yet. Each thread should not parse the file, or compile every pattern, on its own. One parse and one compilation of each pattern should serve all of them, and every lookup should still return the right model family.

The existing concurrency tests in this file exercise lookups against a database that is already loaded, and they check that a lookup keeps the database it started with. Nothing covers the cold start. In that case the file at KVSmartDeviceDatabase::dbPath() exists on disk but has not been parsed, and several threads call lookupDriveModel at once. That is where concurrent lazy initialisation can go wrong: duplicated parsing, patterns compiled more than once, or a thread seeing a half-built table. I want the first load, and the lazy compilation of each pattern, to be shared, probably behind a once-style guard or a lock around the load and per-entry compilation, rather than left for each caller to repeat.

The test sets up a DatabaseMachine and creates dbfolder(). It writes taggedText("F", 30) straight to dbPath(), so nothing is preloaded. It then starts four threads, and each does 30 lookups of "DISK n" at staggered offsets. Every result must exist and must carry modelfamily "F n". This needs filesystem and fstream. The test checks only correctness under a simultaneous first use. It does not count parses or compilations.